The present tests build their bitmap fixtures with a tangle of per-kind helpers: one for indexed images, another for true-colour ones, and hand-rolled structs elsewhere. Registering an image as a resource takes the same three steps every time: serialise it to a file, then pass the data pointer and the size. Each test file repeats this in its own slightly different way. I want one simple way to describe a small bitmap by size, depth, pixels and optional colour table, and one call to register it as a named resource. The tests should then read as what they check, not as plumbing.

In this file, three tests make resources the same way. They build a testkit::BmpImage with IndexedImage or TrueColourImage, turn it into bytes with testkit::BmpFile, and hand data() and size() to AddBitmapResourceFromFile. The texture tests carry a private AddBitmap member that does the same thing. The load-image tests do it with PackedDib and platform::AddBitmapResource. The two image builders also take their arguments in different orders: IndexedImage takes the colour table before the pixels, and TrueColourImage has no depth parameter. So each call site has to remember which variant it is using.

I plan to fold both builders into testkit::SimpleImage(width, height, bitCount, pixels, colours), with the colours last and optional. That makes a 24-bit image and an 8-bit indexed image the same call with a different depth. Registration becomes testkit::AddResource(name, image). The header changes from bitmap_images.h to bmp_builder.h. I prefer a single entry point with an explicit bitCount over keeping the two named variants. The depth matters to what the tests assert, such as 0xF800 and 0x001F from 24-bit red and blue, so it reads better when it is spelled out at the call site.

One edge case needs care. The palette test sets coloursUsed to 1000 on the image, registers it, then resets coloursUsed to 0 before writing pal.bmp. AddResource therefore has to take the image as it is at that moment and serialise it then, not hold on to it. The oversized count must reach the resource form, because that is the point of the "must not write past 256 entries" check. I also need to check that SimpleImage with 8 bits and a 300-entry colour list produces the same stored table as IndexedImage did. Where a test registers raw bytes on purpose, as the load-image test does with `second` to compare SizeofResource, it keeps the direct platform call.

Other files move along with this one. The texture tests drop AddBitmap and their local Describe in favour of the testkit versions. The load-image tests swap their hand-built Counting struct for SimpleImage. Every existing expectation, including the surface contents, the "handle is null" log, and the failed GetDC returning null, should stay as it is. Identical results after the refactor will not by themselves prove that the new builder encodes images byte-for-byte the same way.